When a folder is checked, the folder scan already knows for each listed file whether it is a plain regular file. The reader ignores that: every path is opened as if nothing were known about it, so the open step repeats the "is this a regular file?" work the listing has already done. Over large folders this is wasted effort per file. I want the judged reader to make use of what the listing already learned about each file. Files not known to be regular, and archive entries, should behave exactly as they do today.

Right now CJudgedReader::Read(path) hands the bare path to ReadOne or ReadShared. Depending on m_decompress, that opens either m_source or m_scanner. Both end up in FileByteSource::Open, which calls OpenRegularFile. That function refuses FIFOs, devices and sockets so that a reader never blocks on one. It has no way to know that the caller's folder listing already classified the file. The listing does know: CFileRecord exposes ListedRegular(), and folder callers such as ListPoserFiles and ListLibraryFiles walk those records anyway.

My plan is to pass that knowledge down as a plain bool, listedRegular. The chain goes through GzipSource::Open and CLineScanner::Open, then FileByteSource::Open, into OpenRegularFile, which decides what it can skip. In CJudgedReader, Read(path) takes the flag with a default of false and forwards it to both ReadOne and ReadShared. Each of those passes it to whichever Open it calls. The single-judge path opens m_source when decompressing and m_scanner otherwise. The shared path picks between the same two in its ternary. Read(ArchiveEntrySource&) always passes false, because entries are attached, never opened by path, and the value is unused there. I could have let CJudgedReader query the file record itself, but the reader only sees a path. A flag supplied by whoever did the listing keeps the reader ignorant of folder scanning.

Defaulting to false matters because every caller that does not know about the listing keeps today's full check. That includes single-file checks and archive members. Upstream, ReadOptions needs a per-file listedRegular vector, aligned by index with the file list. Where CTreeReads filters the list down to the missing files, it has to carry the matching flags along, not just the names. An index past the end of the vector should count as false. How the tree's ReadJudged maps that vector onto each Read(path, listedRegular) call still needs a look. Whether OpenRegularFile still confirms the type after the open, when the flag is set, also needs a look.

Tests should confirm several things. A folder of regular files yields the same verdicts with the flag set as without it, through both the single-judge and the shared multi-judge paths, and with decompression on and off. A FIFO or device passed without the flag is still refused, with OpenError reporting why. Archive entries behave as before. Finally, a shortened flag vector in ReadOptions never marks a file as regular by accident.